The File menu of the main window has only a "печать" entry, which prints the main window. Users who mark out an installation also need a 1:1 printable template of the current layout, annotated with the site coordinates and the focal value they entered. This should be reachable from the File menu, so they do not have to copy the on-screen values onto paper by hand.

Right now mnuFile holds a single action, mnuPrint. ConnectRules wires it to PrintFromMenu, which runs some check and returns early in one case, and otherwise calls PrintMainWindow. Nothing produces a scaled template. I add a second File action labelled "Шаблон 1:1". I give it an object name in the same style as mnuPrint so it can be found by name in tests, and I connect it in ConnectRules next to the existing print hooks. Its slot, PrintTemplateFromMenu, gathers the site fields straight from the widgets: the latitude in sh with its hemisphere in cmbNS, the longitude in dl with cmbEW, and fokus. It then passes them, along with layout_, e0_, printer_ and notifier_, to a helper in ui/template_menu.h.

I keep the rendering and printing out of frmMain because this class is already large. A separate helper can also be tested without a whole window. The header needs a declaration for the new member action and the new slot. The template_menu module also has to exist with the fields struct and the print function. I pass the raw text and do no parsing here, so empty or malformed input is probably the helper's job to reject or report through notifier_. That needs checking. I don't copy PrintFromMenu's early-return guard, since I'm not sure it applies to templates. A test should trigger mnuTemplate by object name and check that the helper gets the current widget values in the correct order.